The logic analyser page can't take part in the File menu's data-file commands. Its main diagram can't be saved to a file and reopened later. Opening a saved logic file should restore bus A, and bus B in two-bus mode, along with the saved time base. In generator mode, the generator pattern should stay untouched.

The logic state header has functions for the patch and for Clear, but nothing that replaces the main diagram with stored samples. The page needs a way to open a file, so I'm adding a single logic-level entry point, LoadLogicDiagram, that takes bus A and bus B as spans. The page's file code then stays a thin reader. First it hides any pending patch. Then it copies bus A, capped at kMainDiagramLimit, and sets every period from the selected one, which is the period the file was saved with. Only when LanRegim is kBusBInput does it touch bus B: it copies up to bus A's count and zero-fills the rest, so the two buses stay the same length.

In the other modes bus B is left alone, because there it holds the generator pattern or whatever it was already showing. The header comment has to say all this. The page also needs the data-file overrides. A test should save in both modes and reopen into a fresh window that is in generator mode. It should check that bus A, the 10 µs period and the two-bus B come back, and that a marked generator byte survives.